When an SMS to the modem fails for the fifth time in a row, the thread still announces a next try in one minute and only gives up a minute later. A message too long for the modem's command counts as a modem failure and is retried until the thread gives up, which also blocks the SMS after it. Also, hint boxes from the modem can pile up when every try fails. The give-up should be reported with the fifth failure. A too-long message should be reported once, with the room available, and the queue should move on. Only one hint box should be open at a time, and none in quiet mode.

Right now `AuftragSenden` sorts every unsuccessful result into 1568, 1569 or 1570. It calls `FehlschlagZaehlen` and reports the text with priority 1. That report promises a retry even when the failure just counted reaches `kSmsMaxFehlschlaege`, so the 9153 give-up only follows after one more pause. I want to check the count right after `FehlschlagZaehlen` and call `Aufgeben(9153)` at once. The existing test then expects four 1570s followed by the two 9153 reports, one per queued SMS. It should also check that only one pause separates the fourth failure from the give-up. The later report counts each drop by one.

A message that does not fit the device's command fails the same way on every try. Counting it as a failure wastes five minutes and drags the next SMS into the give-up. The dialogue will return a new result, `kSmsZuLang`. For that result I call `VordersterErledigt` without counting a failure and report 9430 with the room from `SmsNachrichtPlatz`. I use priority 1, as for the other failures. A test should queue a message one character over the room and then a normal SMS, and it should expect exactly 9430 and then 1567. The trigger page and the send dialogue should reject such text up front as well. Their checks still need the new texts 9431 and 9432 in the language files.

For the boxes, I add `ModemHinweisZeigen`. It runs only on the GUI thread, so a plain static flag is enough to know whether a box is already open. A box's nested event loop can deliver the next hint while it is open, and that hint goes to `FehlerProtokoll`. Quiet mode also goes to the protocol. The callers that show these hints still need a look, to route them through this function.